On Linux the program has no working browser unless the caller hands the Qt platform a browser factory when it constructs it. Without one, any request for a browser gets a refusal explaining that Qt WebEngine is not part of this program. The Linux build should always have a browser, driven through Chromium the same way on every launch. The page bench should use that same real browser, so benchmark results reflect what users actually get.

Today QtPlatform takes an optional std::unique_ptr<BrowserFactory> in its constructor. When that pointer is null, it puts a local NoBrowsers in its place, and its create() returns no browser along with the text "Qt WebEngine" / "not a part of this program". So whether a browser exists depends on each caller remembering to pass a factory. The page bench builds its own platform::QtBrowserFactory separately from the platform. I want QtPlatform to own a Chromium-backed browser outright, using devtools::Browsers. It needs a way to start browser programs (QtBrowserPrograms) and a scheduler.

The factory parameter and the NoBrowsers fallback both go. Then the constructor is just (argc, argv), and browsers() returns a plain member instead of dereferencing a pointer. I could keep the injectable pointer and default it to Chromium. But no caller needs a different real browser, and tests can fake a BrowserFactory without going through QtPlatform. Member order matters here. browsers_ is built from scheduler_ and browserPrograms_, so both have to be declared before it, and I place it right after them. The third argument to devtools::Browsers is nullptr for now. I should check what that parameter means and confirm that null is acceptable.

Other changes have to go in with this. The bench creates QtBrowserPrograms, a QtScheduler and devtools::Browsers in place of QtBrowserFactory. A comment in the accessibility code that mentions Qt WebEngine objects and RTTI no longer applies and should be dropped. Any remaining callers that pass a factory to QtPlatform will probably fail to compile and need updating. A test should check that a default-constructed QtPlatform returns a browsers() whose create() tries Chromium instead of the old WebEngine refusal.